Tests can mix sound and check whether an output exists, but they cannot tell whether a game sound actually started. A Play call on a buffer that is already playing is not distinguishable from one that begins a sound. Tests need to count, per buffer, the plays that actually sounded, so sound triggers can be checked.

Today the test-facing sound header offers mixing, real-time and no-output switches, and an output check. A secondary buffer's Play sets playing_ and looping_ under the mixer mutex, and the primary buffer returns early. Nothing records how often a play began from silence. I want a counter, starts_, that increments only when Play finds playing_ false. That way a retrigger on a sounding buffer does not count, and a test can assert "this sound began N times." A plain flag would not do, because it would miss repeated one-shots. The read goes through the same mutex.

The test wrapper takes an IDirectSoundBuffer*. I will only forward-declare that struct in the header, so tests need not pull in the full audio headers. The sound module does a dynamic_cast to its buffer class and returns 0 for null, for foreign objects and for the primary buffer. A test should pin down that only silent-to-playing transitions count.